When the reply to a write is lost and the call is sent again, whether by the call layer's retry or by the user pressing Save once more, the server cannot tell the resend from a new, equal request. It may apply the work twice, or answer "applied" for work it never did. Every attempt of one call should carry one identity, so the server answers a true resend from its receipt.

Today TRpcCommand::ExecuteUpdate checks that the connection is still up and of the same generation. It then sends EncodeRpcExecuteGathered with only the method, the parameters and MaxFrameBytes, and takes whatever Exchange returns. Nothing in the frame links a second attempt to the first, so the server sees every attempt as a new request. I want to ask the connection's request identities for an identity before encoding, via ForExecute, and pass it into the encoder. Outside a request scope it is empty, and an empty identity keeps the old three-element frame.

The outcome also has to be recorded. A reply, or an EServerError, means the server answered, so I call Answered. An EAppError from Exchange, which probably covers a failed connection and a cancel, means there may be no answer, so I call Unanswered with the method and parameters. The fingerprint is then made only for calls that got no answer, and for a call made while the identity of an unanswered one is kept. Other exception types pass through without marking anything, so I should check what Exchange can throw. The out-of-turn reply check after Answered stays as it is. Tests should pin down that the four-element frame round-trips in the codec, and that a same-fingerprint resend after an unanswered call reuses the identity.